In a classroom, every student needs to see the same event, but New Event draws from one random stream, and pressing it mixes all decay types together. Students cannot be told "type 2, seed 4242, event 3" and get exactly what the `tracelume-events generate TYPE --seed SEED` tool numbers as that event. The session should also record which numbered event is on show, so that it can be named, printed and shown in the status line. It should remember the last PNG export scale, because the scale is now asked for separately from the file type.

Right now the Session owns a DecayGenerator, and SeedRandomSource just reseeds its random stream. PrepareEvent calls GenerateDecay on that one stream for each decay type, so what event N of type 2 looks like depends on every event made before it, of any type. That is why a handout number cannot match what students get. The fix is to replace the generator with a LessonEvents member that derives each event from the seed, the decay type and the number, the same way the command-line tool counts them. StartLesson(seed, number) then becomes the real entry point. SeedRandomSource stays as an inline wrapper that starts at LessonEvents::kFirstNumber, so current callers keep working.

The session also has to remember what is on show. I'll add an optional EventNumber holding the seed, type and number. PrepareEvent clears it, reads NextNumber for the decay before calling Next, and fills it in only if an event actually came back. InstallReadEvent clears it because a file's event has no lesson number, and it also resets the camera orientation so the event looks like its handout. The header needs <optional> available; I should check it is included.

The frame's new StatusLine, LessonNote and EventFileStem will read shownNumber. Export Picture now has two filters, PNG and PDF, and asks for the scale in a number form. So I'll keep exportScale (1 to 4, default 1) on the session as the next default. Tests should pin down three things. Event N of a type under a seed matches the tool, whatever other types were generated in between. shownNumber is empty after reading a file. The PNG size follows the scale that was asked for.